The designer context tells the document window and tool windows about updates through listener structs of callbacks that each view must register and later unregister by raw pointer, plus a single repaint hook and a single "modified" callback that only one party can set. A view that goes away without unregistering leaves a dangling listener. There is also no notification that the document's content changed, so the canvas, object browser and editors cannot refresh reliably. Views should subscribe safely, several at once, and hear about a change exactly once, even when the work is nested inside update brackets.

Today TDesignerControl keeps a vector of TDesignerEvent pointers. Each struct holds optional std::function members for begin update, end update, update and selection change. BeginUpdate fires OnBeginUpdate when the count leaves zero, and EndUpdate fires OnEndUpdate when it returns to zero. InvalidateControl calls a single OnInvalidate hook, and only outside brackets. TDbDesigner adds one OnModified function of its own. Nothing tracks the lifetime of a listener, so a window that is destroyed without calling UnregisterEvent leaves a pointer behind. A second view cannot share OnInvalidate or OnModified. No event at all says that the document changed; OnUpdate is declared but nothing in this class ever calls it.

Qt already solves the lifetime problem. I plan to make TDesignerControl a QObject, listed first among the bases so moc works. The callbacks become the signals updateBegun, updateEnded, invalidated, selectionChanged, changed and modifiedChanged(bool). A receiver that is destroyed is disconnected automatically, and any number of receivers can connect. Keeping the struct and guarding it with weak handles would mean rebuilding what Qt gives for free. Becoming a QObject makes the class non-copyable, so I need to check that nothing copies a designer.

For the content notification I add NoteChange. Outside brackets it emits changed at once. Inside brackets it only sets FChangePending, and the outermost EndUpdate clears the flag with std::exchange and emits changed after the repaint and updateEnded. Nested work therefore produces one notification. An EndUpdate with no open bracket still returns early, so it cannot emit a stray change. TDbDesigner has to emit modifiedChanged in SetModified and call NoteChange after LoadFromFile and after a successful RestoreUndo, which itself runs under a TDesignerUpdate. RestoreUndo should refuse while an edit is open. The old SaveUndo/StartUndo/CommitUndo/RollBackUndo calls give way to a scoped edit object that commits or rolls back. Every window that used RegisterEvent, OnInvalidate or OnModified needs to move to connect.

Tests should pin down three things. Repeated SetModified(true) fires modifiedChanged once. A rolled-back edit emits no change, leaves no undo entry and does not set the modified flag. A committed edit with a nested inner edit yields exactly one undo step named after the outer action and exactly one changed signal.